Registering the Plugin class in the plugins module takes a lot of hand-written boilerplate. Each annotation and default goes into separate dicts, Python type objects are fetched with raw casts, and the class is stored in the shared class registry and then attached to the module as two separate steps. Other classes such as PluginBlock, BlockVarPair and SlurmBlock repeat the same pattern. I want Plugin declared in the same compact, declarative style as those classes. Its Python-visible fields, defaults, docstring and disabled hash must stay exactly as they are today.

Right now register_plugin fills two nb::dicts by hand. The annotations dict gets pluginMeta, logo, default and dev. The namespace dict gets the defaults, which are None for logo and False for default and dev, plus __annotations__ and __hash__ = None. The function then builds a PyClass with empty bases and metaclass handles. Afterwards it sets classes.Plugin and m.attr("Plugin") separately. Writing it this way means an annotation and its default can drift apart, because they live in two places. It also repeats casts like (PyObject *) &PyBool_Type in every register function.

I'll rewrite it with define_class from common/classdef.h, using a cls::doc and a cls::Fields chain. Each field call takes the name, the annotation and an optional default. __hash__ is set through .attr, because Plugin compares by metadata ID and must stay unhashable. The type objects come from the common/types.h helpers bool_type() and str_type(). At the end, publish(m, cls, classes.Plugin) does both the registry store and the module attribute. The block, connection and slurm-block registrations are moving to the same helpers, so Plugin should follow them rather than keep its own variant. pluginMeta has no default, so it must stay annotation-only and not end up in the namespace. I should check that Fields leaves a field with no value out of the class dict, and that it keeps declaration order in __annotations__.

A test should pin down what Python sees. Plugin.__annotations__ keys are in order pluginMeta, logo, default, dev. Plugin.logo is None, and Plugin.default and Plugin.dev are False. hash() on a Plugin instance raises TypeError. The docstring is unchanged. The module attribute Plugin is the same object that the rest of the code reaches through classes.Plugin.